The programEndsOnSignalWhenIdle test is unreliable. It sends the signal after a fixed wait, so a slow start can mean the default action kills the updater and the test passes without proving anything. The test should only signal once the updater is really handling that signal.

Right now the test starts OndaviaUpdater, checks that it has not finished within 1500 ms, and then calls ::kill with the signal. That wait only proves the process is alive. It says nothing about whether the signal handler is installed yet. If startup is slow, the signal arrives before the handler. The default action then ends the process, and a signal death probably shows up as a crash rather than NormalExit. That either makes the test flaky or lets a missing handler slip through. The wait is also a fixed guess.

I'll poll /proc/<pid>/status, read the SigCgt hex mask, and check bit (signal - 1) with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms. That waits for the actual precondition instead of a delay. A short waitForFinished(300) still confirms the program stays running while idle. If the status file can't be opened, or has no SigCgt line, the check returns false, so the test times out rather than passing by accident. This approach depends on Linux, a step beyond the POSIX the test already assumes by calling ::kill. After the signal, the existing checks for finishing within 10000 ms and for NormalExit stay as they are.